Hex handling and control-name helpers are written out again in several places. The settings codec, the string-to-integer parser and the key-identifier text each have their own base-16 constant, their own digit reading and their own zero-padded upper-case formatting. The settings codec and the window-naming module each carry a work-mode group name function, and a rules test spells that naming out by hand as well. The copies can drift apart, so a fix to one can miss the others. I want a single definition of each, used everywhere, with behaviour unchanged: the same byte-pair round-trip, the same digit errors and the same control names.

Today the settings codec keeps its own kHexBase and a HexDigitValue that takes digits, upper-case A–F and lower-case a–f. It throws InvalidIntegerError for any other character. ByteToHexPair builds its text with QStringLiteral("%1").arg(value, 2, 16, '0').toUpper(). The codec also has local Name helpers, and a WorkModeGroupName that maps outputs up to kRelay2 to "ReleWorkMode<n>" and the rest to "OKWorkMode<n - kRelay2>". The window-naming module has the same mapping with its own kRelayCount of 2. The string-to-integer parser repeats the digit reading, and the key identifier repeats the padded formatting. In the rules test, the "mode" step builds the group name inline from the text.

The fix is to lean on shared pieces. The link layer gets a hex-text header with velor::kHexBase, a velor::HexDigitValue that returns std::optional<int>, and velor::HexText(value, width). The window-naming header becomes the one home for Name and WorkModeGroupName, and the codec pulls it in with a using-directive for velor::window. I keep the digit helper optional-returning rather than throwing, because the parser wants "no digit" as a plain result that it compares against the base. The codec wraps it in a small HexDigit that still throws InvalidIntegerError with the single offending character, so its error behaviour stays the same. I drop both local Name overloads, the one-index form and the one that takes two indices. If any codec code still calls the two-index form, I have to check that control_names provides it.

In DecodeWorkModes, the clamp used kLastWorkModeItem, set to 6 and described as "Специальный". I replace it with kSpecialMode, which probably comes from the shared naming or control header and is presumably an enum, hence the int{} cast inside std::min. I need to confirm that its value really is 6 before relying on it. The comment about nibbles 8..15 moves next to the expression. kWorkModeNone still maps to kNoItem.

For the edge cases, HexText has to pad with zeros to the given width and emit upper case, or ByteToHexPair and the 12-digit key identifier change their output. HexDigitValue has to accept both letter cases, because both the codec and the parser did. One thing still needs a look: the identifier edits on the Touch Memory page take upper-case digits only, so they should not be moved onto the shared lenient reader. The rules test should call velor::window::WorkModeGroupName directly rather than keep its own copy.

Tests should pin down that HexPairToByte reads "0a", "0A" and "FF" correctly and throws on "G0". ByteToHexPair(0x0A) should give "0A". KeyIdentifierText should still give 12 upper-case padded digits. StrToInt should still reject a digit that is too large for its base. WorkModeGroupName should give ReleWorkMode1, ReleWorkMode2, OKWorkMode1 and OKWorkMode2 for outputs 1 to 4. Decoding any work-mode nibble from 8 up should select the special item.